The statistics window mishandles play counts that exceed the 32-bit integer range. When a game's stored "Played" or "Won" value is larger, for example 4294967296, the window should still show the number in full and compute the success rate correctly. Long-running players or imported stats should never see wrong or missing figures.

Today FillList reads "Played" and "Won" into int32_t through SettingsStore::ReadInteger, and FormatRate takes plain int. A stored value such as 4294967296 doesn't fit in 32 bits. The read probably fails and leaves the count at 0, or it gets truncated, so the cells and the rate come out wrong. The reads are kept independent on purpose, so a bad "Played" still lets "Won" be read, and that has to stay true. I'll widen both locals to int64_t, switch to ReadInteger64, and change FormatRate's signature in both the header and the definition. The header then needs <cstdint>. Inside FormatRate the math already goes through double, so wide counts divide correctly. The guard against played == 0 stays as it is.

For tests, the FormatRate table gets a case with played 2^33 and won 2^31 that should give "25.00%". A window test writes "4294967296" and "2147483648" into the Klondike settings. It then checks that the cells show those exact numbers and that the rate cell shows "50.00%". I still need to check how the other columns turn the counts into text, so a 64-bit value isn't narrowed on the way.